In the system settings screen, a user can clear the data directory field and save. The empty value is written to the settings as intended, and on the next load it means the default data folder under the program's start directory. In the running session, though, the base data directory becomes the empty string. The start screen then works relative to the start directory itself and can create files such as admin.vlt there. Clearing the field should take effect immediately as the default data folder, just as a later load would read it.

Today storeRecord writes the record and then sets s.baseDataDirectory straight from record.directory. For an emptied field that is "". loadRecord behaves differently: when the stored directory is empty, it fills in (store.startDirectory() + "/data/") cut to 100 characters. That means a saved empty field and a reloaded empty field mean different things in the session. Anything that then resolves paths against the empty base, like the start screen's next activation, probably lands in the start directory. The cleanest fix is to make storeRecord resolve an empty directory the same way a load does. I will pull that expression into a small helper, defaultDataDirectory, and have both loadRecord branches and storeRecord call it. The truncation then uses the field length constant rather than a literal, so the three places can't drift apart. I don't want to write the default into the record on save. The user chose "empty = default", so the stored field must stay empty and keep following the start directory.

The test first saves a non-default directory so the change is visible. It then clears Edit9 through the Edit9Enter path and saves. It checks that the stored directory is "" and that session().baseDataDirectory is the start directory's data/. It then hides and shows the main form and checks that recordStore().baseDataDirectory is still data/ and that no admin.vlt appears at the start directory.